Several modules each define their own little-endian byte readers and writers: a local le32 in the audio track decoder, read_le32 in the quab code, and load/store helpers inside bitfile. The copies drift apart and are easy to get subtly wrong. We want one shared implementation that every module uses.

In this audio track file a file-local le32 builds a 32-bit value from four bytes. The lowest three bytes are OR-ed as plain ints, and only p[3] is cast to uint32_t before the shift. It works, but it is yet another copy of the same helper. The bitfile code has a memcpy-plus-bswap version, and quab has its own read_le32 that casts every byte. My plan is to keep one load_le32 in the foundation endian header and delete the local copies. I reach for the existing bitfile-style helper and lift it into the mox namespace rather than exporting quab's read_le32, because that one lives in mox::quab and would drag a format header into unrelated code.

Here I include the header, drop le32, and call load_le32 at the compressed-chunk size read, which still runs only after the size check of at least 8. Unqualified lookup should find it from mox::kivo, provided the header places it in mox. The bitfile test and callers then switch to mox::load_le32. That should also cover mox::load_le16 and mox::store_le32, so those presumably need to move too. The existing quab and bitfile tests that decode known layouts should still pass. Compressed chunk sizes with the high byte set are worth a check.